The generated API reference for the config and property-helper header is patchy and partly wrong. PropertyHelper has no summary. Several Config members have no description: the default constructor, copy and move, hasSection, and the reason field of ConfigError. Some members are also grouped wrongly. read and parse fall outside the load group that explains their failure behaviour. The template find sits outside the group that documents the typed getters. The sections and keys comment does not attach to both functions. Users read these docs to learn how loading fails and what lookups return, so every public member should carry the right description.

The header uses Doxygen member groups (///@{ … ///@}) so that one comment can describe several overloads. Today the group around load closes right after the two load overloads. That leaves read and parse undocumented, even though the group's comment ("on failure it keeps what it held and `error` says where and why") is exactly their contract too. The same thing happens further down. The typed-getter group ends before the template find, so find loses the shared text about how values convert to T. The comment above sections() and keys() is a plain doc comment, so Doxygen attaches it only to sections(). Other members have no comment at all: the Config constructors and assignments, hasSection, ConfigError::reason, and the PropertyHelper struct itself.

The fix is documentation only. I move the closing ///@} of the load group to after parse, and the closing marker of the getter group to after find. I wrap sections() and keys() in their own group so the comment applies to both. I could write separate comments for read, parse and find instead, but that would repeat text that already describes them, and the grouping pattern is what this header uses. The copy constructor and copy assignment go in one group, and the move pair in another. That means reordering the move constructor to sit next to the move assignment, which is fine because declaration order does not matter here. hasSection gets a line saying it is true for a section given with or without keys, as opposed to has(), which needs a non-empty value. reason gets a trailing comment saying it is empty when nothing was wrong. PropertyHelper gets a summary: it handles reflectable objects as JSON values, text and files, built from the class their "__class__" names.

None of this changes behaviour, so no unit test applies. The thing to check is the generated docs. read, parse and find should show the group text, keys() should carry the listing description, and there should be no Doxygen warnings about unbalanced group markers.